Two PostgreSQL-backed test fixtures carry their own copies of the same helpers. One is the host disaster-recovery fixture that runs against real tools; the other is the pod stores fixture. Each has helpers to run SQL as the superuser, create a fresh database whose `items` table holds given names, read those names back, and list leftover staging copies for a prefix. Each also holds its own PostgreSQL server pointer. The copies have already drifted in how they report SQL failures. I want one shared set of these helpers that both fixtures use, so new tests get the same behaviour and fixes land in one place.

Right now HostDRReal and PodStoresFixture each define `sql`, `freshShop`, `itemsOf` and `stagingCopies`, plus a `tavrin::testkit::Postgres* pg` set in SetUp. The bodies of `freshShop`, `itemsOf` and `stagingCopies` are the same in both, down to the `LIKE 's\_<prefix>\_%'` pattern. `sql` differs. In HostDRReal it returns the trimmed output, or "ERROR " followed by the error text, so an assertion shows what went wrong. In PodStoresFixture it fires an EXPECT_TRUE on failure and returns an empty string, trimming with TrimSpaceCopy instead of TrimSpace. Duplication like this is how that drift happened.

My plan is to move the helpers and the `pg` pointer into one small mixin in a shared test header that both test files include. Each fixture inherits it protectedly alongside its existing base, so ::testing::Test or PodFixture stays the gtest base. A common fixture base class does not fit: the two fixtures already derive from different parents, and PodFixture has its own SetUp chain. The mixin must not derive from ::testing::Test itself, or HostDRReal would get two Test bases. Each SetUp keeps assigning `pg` as before, and the tests keep calling the helpers unqualified, so their bodies need no edits. The one real choice is which `sql` failure behaviour the shared version keeps. Both are fine for `freshShop`'s `ASSERT_EQ(..., "")`. I need to check the pod store tests, and anything that compares `sql` output directly, so none of them relied on the empty-string return.

Both fixtures drop their local `pg` declaration. The shared header needs to include the Postgres testkit and the Strings and trim helpers it uses. The change is test-only, so the check is that both suites build and pass as before. Any failing SQL should still show up as a readable failure, not a silent empty result.